The engine probe creates, queries and drops its scratch database through raw client-library calls, duplicating what the database wrapper already does. Open databases should be able to report the engine's version text, so the probe can use the ordinary create-and-open path.

Today `Probe` builds its own parameter block and calls `create_database`. It then sends `isc_info_firebird_version` through `database_info` and parses the reply in `ReleaseOf`, and finally calls `drop_database`. `Database` only has `InfoNumber`, which reads numeric items into a small buffer, so it cannot return text. I am adding a `Database` method that sends the same item into a 256-byte reply. It returns an empty string if the first byte is not the item. Otherwise it takes the length byte at offset 4 and copies that many bytes from offset 5, clamped to the buffer.

Unlike the probe, this calls `library.Check(status)`, so a failed query throws instead of quietly giving an empty release. Only the first of the texts is read. The probe then uses `CreateDatabase` and `Open`, and `ReleaseOf` takes a plain string. Cleanup is left to `PrivateFolder`, so `drop_database` goes from `ClientLibrary` and its binding. A test should check that an open database reports text containing "-V" and that `ReleaseOf` strips the build number.